The field test fixture is too narrow. It only makes two or four fighters from a fixed kit character, and it sets up none of the game state that a running match has. So the movement tests keep their own copy of nearly the same setup: stage bounds, screen margins, round state, escape handling, and players built by hand. The round-start tests have nothing to stand on. I want one shared field that builds players the way a match does. It should allow a lone player, take any kit character, and be rebuildable within a test. That way the per-tick update, hit, controller and round tests all run against realistic players.

Today the field fixture lays out two or four players from a character it writes once in SetUp. Field(players) gives each side players / 2 members and goes through PlayersCreateSide, so one player is impossible. The game record lacks round state, stage bounds, screen margins, perspective scale, the pause marker and escape handling. The movement test therefore derives straight from TempDirTest. It repeats all of that, loads the character itself with PlayerDefLoadAny, and wires players by hand with PlayerNew, setting their enable, opponent, run flag and hit mask. Those players never pass through the player cache, the side builder or the round start, so what they test drifts from what a match does.

My plan is to move the match-like game record into FieldTest::SetUp: round state 2, activePause -1, playerInput 1, a stage from -300 to 620, 15-pixel margins, a flat scale, and an escape hook that never fires. Field then takes a CharKit that defaults to a new FieldKitChar(), the current character plus a state 210. It writes the kit and registers it as the character list entry, using the kit's own def name, not a fixed "kit.def". Side 1 gets (players + 1) / 2 members, which allows one player alone. I also store sideEntry so the round start sees the teams, and keep cd pointing at the side's character. The other route would be to let MoveTest go on building players by hand, but that is what causes the drift, so MoveTest becomes a thin subclass that forwards its kit.

There are two edge cases. Field may be called twice in one test, so it takes down the old field first through a new FieldFree. Freeing has to release cache references in the right order. A flush while a player still holds an entry should now keep it and report it, not assert. The cache test needs updating to match: PlayerCacheFlush returns 0 and the "still used by 1 players" text, keeps the data, and returns 1 once released.

Tests should pin down the flush behaviour and a round start on a two-player field. The round start should leave nothing over from the previous round. The movement tests should still pass on the shared field.